Writing a run of ASCII characters into a row stores the cells in two places: the direct path in `write_ascii` and the end of `write_ascii_tracked` each carry their own copy of the same store loop and written-extent update. The two copies can drift apart when one is edited. I want a single shared store step with no change in behaviour. The comment that describes the direct path should also sit beside that path.

`write_ascii` sends rows that are plain, or whose `form_` is not `Form::Cells`, to `write_ascii_tracked`. Other rows get the store inline. That store calls `mark_written(col, n)` when `col + n > used_`, then copies `pen` into each cell with `ch` set from `s[j]`. `write_ascii_tracked` ends with exactly the same block after its own bookkeeping. This is plain duplication. I'll move it into a private member, `store_ascii`, with the same signature, and call it from both places. Keeping it a member keeps access to `cells_`, `used_` and `mark_written` without widening the interface. The leading comment, "neither plain nor packed takes the characters as they come", describes the fallthrough case. It currently sits above the branch that does the opposite, so I'll put it next to the store call.

Nothing else should change. The `used_` comparison, the order in which `mark_written` runs before the copy, and the per-cell copy of `pen` all carry over as they are. A test should write ASCII runs through both paths: a plain or packed row, and a `Form::Cells` row. It should check that the cell contents and written extent match what they were before. That includes a run that ends below `used_`, which must not call `mark_written`, and one that extends past `used_`, which must.